The recharge fault tests hold an account's row lock by launching a bash/db.sh SQL client in a separate process. They then poll the InnoDB transaction list until a lock shows up, and later guess which thread holds it. On a loaded machine this is slow and unreliable. The tests need a way to open their own connection to the service's food_service database with the service's account, so a test can hold the lock itself and know exactly which connection holds it.

Today openLocalConnection registers a QMYSQL connection to 127.0.0.1 on dbPort() with school_manager and the client's account hard-coded. It opens the connection and records a failure if the open fails. Nothing offers the same for food_service. So the fault test shells out to scripts/db.sh and runs START TRANSACTION … FOR UPDATE; DO SLEEP in that child. It then spins for up to 30 seconds on information_schema.INNODB_TRX. Afterwards it picks "some" locking trx_mysql_thread_id, which may not be the one it started.

I'll move the body into a static openConnection taking name, database, user and password. openLocalConnection becomes a thin wrapper with the same credentials, so existing callers behave as before. openServiceConnection passes food_service and the service account. Having two wrappers keeps passwords out of the tests and out of the header. The failure message should now include the database name, since a test may open both kinds.

One edge case: the connection is only added if the name is new, so reusing a name keeps its first settings. The test therefore needs its own name, recharge_faults_lock, and must remove it in TearDown. It also needs to declare openServiceConnection in the header. A test should pin down that holdRowLock returns a non-empty holder id and that ending that connection releases the lock in time.